The PDF list in a folder can only be sorted by the general list order, for example alphabetically. Users cannot keep an order of the folder's own, such as a chapter sequence. The folder should be able to hold its own order of PDF names. Those names come first, in that order, and every other PDF follows in the usual order. The on-screen tick list has to keep to this as names are added and as the order changes.

Today QtTickList keeps a plain ListOrder in order_. AddItem hands that value to SortedInsertRow to find the insert row. SetOrder returns early when the order is unchanged. Otherwise it takes every item out, stable-sorts them with ListOrderLess, and puts them back, restoring the current item and the scroll position. A single enum has no room for a per-folder list of names, so order_ cannot say "these names first". I am replacing it with a ListSorting value that carries the ListOrder together with the folder's own names and answers Less. SortedInsertRow, SortNames and MemoryTickList take the same value, so every list sorts with one rule. The header needs SetOrder to take a const ListSorting& and an Order() accessor. The early return in SetOrder now needs ListSorting's equality, which compares both the order and the names.

In the stable_sort I capture this and call sorting_.Less rather than copying the sorting into the lambda, because sorting_ has already been assigned by then. A test should check that listed names come first in their given order, that unlisted names follow in the usual order, and that an item added later lands in the right row. It should also cover an empty own list, which behaves as before, and a name listed twice.